The H.264 encoder subtype GUID {082DD15A-…}, along with several filter class IDs, is declared separately in many places under different names. The copies can drift apart, and a mismatch would quietly stop the encoder, mux and decoder from agreeing. Each identifier should be defined once and shared.

The mux stream-description header declares MEDIASUBTYPE_H264_Encoder itself through LUMO_GUID. The same value also appears as kEncoderH264 in the decoder setup and in a test fake, and as kSubtypeH264Encoded in the x264 encoder. Class IDs such as CLSID_LumoPostVideo, CLSID_LumoAVSource and the encoder CLSIDs are likewise defined inline in their own headers, and the refuser test repeats raw GUID literals. Nothing checks that these copies match. I can't simply have every file include the mux header, because that would pull mux-specific types into the decoder and encoders. A shared LumoClassIds.h that holds only GUIDs avoids that.

In this header, I drop the local definition, include LumoClassIds.h, and keep a comment saying that this subtype is stored as MEDIASUBTYPE_H264. The Vorbis aliases stay as they are. The other users switch to the shared name. I need to make sure no translation unit still sees two definitions of the same name. A test should pin down that the encoder's output subtype and the subtypes the mux and decoder accept compare equal.